A command sent to a register can hang far longer than its own wait. The wait only counts from the moment the command gets the device's port. If another exchange already holds the port, the command blocks until that exchange finishes, and that can take a long time. One example is this register's keep-alive talking to a device that has gone silent. Every command should end within its wait plus one read time-out of the port, however long the port stays busy. If the port never comes free in that time, the command should be refused without sending anything.

Today KV_EX_SendEX takes the device's lock with a plain lock_guard on a std::mutex and then calls ExchangeUnderLock. ExchangeUnderLock computes exchangeDeadline only once it holds the lock: SteadyNow() plus AnswerWait plus readTotalTimeout. So the time spent waiting for the lock is not bounded at all. The keep-alive pass in DeviceHandlerPass and the reader thread take the same lock. An echo to a silent register can keep the port, and every command queued behind it waits for as long as that lasts.

My fix is to compute the deadline once, in KV_EX_SendEX, before trying for the lock. I then wait for the lock only until that deadline, and pass the same deadline into ExchangeUnderLock so the exchange inherits it instead of starting a fresh one. That requires the lock to be a std::timed_mutex so I can call try_lock_for. I considered polling try_lock in a loop, but that is clumsy and adds latency for no gain. If the lock does not come within the remaining time, I trace and return kExchangeRefused. No bytes are written and no reply is posted, which matches the existing meaning of refused ("not sent"). The remaining time can already be negative when computed, so I clamp it at zero. If the lock is acquired late, the exchange simply has less time left, and the bound still holds.

Changing the member's type ripples outward. Every `lock_guard<std::mutex>` and `unique_lock<std::mutex>` on `device.lock` has to change. That includes sendDataMessage, readerThread, InitializeDevice (whose default-constructed guard must name timed_mutex explicitly), DeviceHandlerPass, fetchQueuedResponse and the test fixture helpers. Where possible I use CTAD so the type is not repeated. The header comments on the lock and on KV_EX_SendEX should say that the wait now covers the lock as well.

For the test, one thread holds device->lock until told to release it. Meanwhile a Send with a zero timeout runs on another thread. The test should check that Send returns well before an arbitrary upper bound, returns the refused code (1), writes nothing to the pty, and posts no reply. Afterwards it releases the holder and joins both threads, so a failure does not deadlock the suite.